The test history screen has a shop view: yield per week, a Pareto chart of failed checks and a comparison of benches. Nothing exercises it end to end through the main window. We need a screen-level test that seeds a known history, opens the shop view from the main menu, and checks the figures it shows. It should also check that clicking a Pareto bar, or double-clicking a flagged bench row, leads back to the run table filtered to the runs behind that figure. Without this, a regression in the wiring between the figures and the run list would go unnoticed.

This test file drives the whole main window through a RunFixture. It clicks SpeedButtonMainMenu and SpeedButtonTestHistory to reach the TestHistoryScreen, and it already covers the run table and the report panel there. It ends each scenario by asserting that f.mistakes is empty. The shop view hangs off the same screen behind SpeedButtonHistoryShop, but no test here opens it. Any unit tests of the aggregation probably check the numbers, not what the user sees or where a click leads.

For seeding I want the same histories the aggregation tests use, smallShop() and threeBenches(). I'll write them straight into the store with HistoryStore over sqliteIn(f) and require Write::Stored for each run. The store sits in its own scope so it is closed before the window reads it. Rather than copying the run builders, I'll include a shared history test support header so both test files stay in step. I also need shopview.h to reach ShopView's widgets. The chart checks need QBarSeries, QBarSet, QBarCategoryAxis and QLineSeries alongside the existing QChart and QChartView includes.

I need to pin down several things. Opening the shop view shows it and hides TableWidgetHistory. The status text reads "5 unit(s) certified". The yield table has five rows, four weeks plus the whole period, and the last row reads all, 5, 2, 40.0%, 3, 60.0%, 9, 0.8. The Pareto chart is titled "Failures by check". Its first series is the bars and its second the cumulative line. Bar heights are 16, 5, 3, 1, the categories on the attached axis are 1004, 1002, 1003, 1001, and the cumulative line ends at exactly 100.

The subtle edge case is flagging in the bench comparison. A bench should only stand out when there are enough runs on both sides of the comparison. In this seed only West with check 1004 qualifies, so the test collects every flagged BenchRow as "bench command" and expects just "West 1004". A sparse bench that looks odd purely by chance must not be flagged. For each flagged row I'll also check that its first cell's background differs from a default QBrush, so the highlighting really reaches the table. I'll remember that row for the drill-down.

Drill-down is the part most likely to break silently. I'll emit clicked(1) on the bar set to stand in for a user click on the second bar, check 1002. That should hide the shop view and show the run table. It should list the runs in which that check failed, newest first, so the serial column reads u-5, u-3, u-3, u-1. u-3 appears twice because the unit failed that check on two runs, and the test must keep both rather than collapse by unit. Then I'll go back through SpeedButtonHistoryShop and emit cellDoubleClicked on West's row. That should leave exactly one run, West-0, with West in the bench column.

Emitting the chart and table signals directly avoids pixel-based clicking on a chart, which would be fragile across styles and sizes. It still goes through the same connections a real click uses. The test needs nothing else to change in the file, and f.mistakes must stay empty at the end.